When the JACK server stops, the audio host loses its driver for good. It shows an "ASIO Driver Failed!" box, and audio stays dead even after the server comes back. The host should wait quietly for the server, show that it is waiting, and restart audio by itself once the server returns.

Today TASIOHost has only reset() and a private open() to bring a driver back. open() closes the current driver and creates the entry at currentIndex. When creation or init fails, it shows "ASIO Driver Failed!" through messageBox or the fallback. For a server that has gone away, that means a dialog on the first try. Retrying on a timer would bring up more of them. What I need is an open that can fail silently and says whether it worked. So I give open a quiet flag, defaulting to false so every existing caller keeps the box. I then add retryOpen(), which returns false when no driver is selected or opening fails. On success it refreshes driverVersion and raises OnReset, the same way reset() does.

The JACK driver also needs periodic work while it runs, probably to notice that the server has shut down. I add a virtual idle() on AudioDriver that does nothing by default, and idleDriver() on the host, which calls it on the interface thread when a driver is open. The retry interval and the "waiting for server" status likely belong in EngineControl and the controller, and that still needs a look. A test should pin down three things. After the server goes away, the state line reads "JACK: waiting for server" and no dialog appears. Once the driver can be created again and pollDriver is called after the retry interval, the engine is allowed to run again and the log reports that the server is back.